Finding out which encoders an ffmpeg executable offers always starts it with "-encoders" and waits up to 15 seconds. That is wasted when the executable belongs to the same build as the libraries the program links, because that list is already known in-process. It is worse when the tool has already failed to start or answer its version check, since the user waits a second time. Ask the tool only when it is a different, responsive build.

Today `lookup` checks the in-memory store against the file's size and modification time. On a miss it runs the executable with -hide_banner -encoders, waits up to 15000 ms, parses the lines, and stores the result. The version check elsewhere already starts the same tool with -version and keeps its answer, but as a bool only. So it cannot tell "another build" apart from "did not start or timed out". I will use the three-way `ToolBuildOf`. When it says Linked, I fill the entry from `LinkedEncoderNames`, which iterates the linked libavcodec. When it says Silent, the names stay empty. In both cases I store the entry and return without setting *ran, so ffmpeg is not started with -encoders. Only Other falls through to the existing run. The Entry construction moves above that branch so all paths share it.

The test has to confirm that the linked listing equals the tool's own -encoders output. It should also count runs: zero when the system ffmpeg matches the linked libraries, one otherwise. A fake shell-script ffmpeg reporting a different version should be asked exactly once per process, shared across cache instances.